Parallel unloads give each piece its own session, and the pieces call the client library from several threads at once. Today the logon creates every environment without OCI_THREADED, and the embedded engine ignores the mode it is given. So nothing notices when a client built for one thread at a time is entered by two threads together, and with a real client that can corrupt its state without any sign. Sessions should ask for threaded environments. The engine should remember each environment's mode and report calls that overlap unsafely, so tests can assert that none happen.

Right now LogonWith passes OCI_DEFAULT to EnvNlsCreate. The embedded engine's EnvNlsCreate throws the mode away, and Env has no field to hold it. The test Connection helper also always asks for OCI_DEFAULT. So a parallel run with degree=4 makes several unthreaded environments and drives them from different threads, and nothing can detect it. The fix in the driver is easy: request OCI_THREADED, since each piece has its own environment. The harder part is making the engine able to tell when that rule is broken.

I'll store the mode on Env and count environments by mode. Around each call through the function table I'll put a scoped guard that takes the call's first argument. If that argument is a live handle of ours (magic matches and it has an env), the guard counts the call as inside the engine. It also counts it as unthreaded when the env lacks OCI_THREADED. A call is unsafe when another call is already inside and either this call or one of those is unthreaded. I keep only the mode, not the env pointer, because HandleFree may destroy the environment during the call. The counters are atomics. The stderr message goes out once per process through an exchange on a flag, whatever the debug setting. EnvNlsCreate has no handle yet, so it isn't counted. CallHandle takes only single-level pointers as handles, which keeps out-pointers like OCIEnv** from being read as handles. The hookup at the table wrappers still needs to be done, and it's probably in the table-building code.

The test helper gets an env_mode parameter that defaults to threaded. An engine test holds one call open by hand and makes a second call through the table, for all four mode combinations. Only threaded+threaded should count zero overlaps. A later call made after the held one has ended must add nothing. The test also checks the environment counts by mode. A parallel unload test checks that at least five threaded environments are made (the driver's session plus four pieces), with no unthreaded ones and no overlaps.